When the user picks "Step up" from a spin edit's built-in right-click menu, the value-changed handler runs while Qt is still inside its own menu loop and still working with the menu and the field. A handler that deletes the window at that point can leave Qt touching freed objects. The handler should run only after Qt is done, as it already does for a spin edit's step key.

InputHold starts a hold for events that change a field: key presses, input method, drops and the like. A context menu request is not among them. A spin or date field runs its own edit menu's loop from inside that request and goes on with the menu and the field once the loop returns. So a value change made through "Step up" reaches subscribers with nothing held, and a handler that deletes the window can pull the field out from under Qt. I will count QEvent::ContextMenu as a field-changing event in changesAField. One rule then covers spin, double spin and date fields, and no field has to override contextMenuEvent and copy Qt's menu. Because changesAField now takes the whole event, the same switch can also hold mouse moves with a button down, where a field may start a drag that runs a loop of its own.

For the test I add a row to the table in AHandlerOfTheUsersChangeMayDeleteTheWindow. It sends a QContextMenuEvent to a SpinEdit and lets PopupDriver choose the entry. The entry's text comes from QCoreApplication::translate("QAbstractSpinBox", "&Step up") so it matches whatever text Qt uses. The row should pin down that the handler runs only after the request has been delivered, so deleting the window inside it is harmless. Edit menus that are now shown after delivery need their tests to process events before they count the menus shown.